The RBJ section math (w0, cos w0, alpha, a0) is written out twice, once in the crossover's low-pass design and once in the offset filter's high-pass design. The two copies should be shared so they cannot drift apart. Accessors that exist only for tests should also leave the public interfaces, with filter behaviour staying the same.

Today OffsetFilter::designHighPass is a public static member, and OffsetFilter also exposes getStage. Crossover exposes getOffsetFilter. designHighPass computes w0, cos w0, alpha and a0 inline, exactly as Crossover::designLowPass does. I am moving that shared part into a small struct in the biquad header. It holds cosW0, alpha and a0, and a static `at` builds it in double precision. That header then needs <cmath>. Both designs unpack it with a structured binding, and their coefficient formulas stay as they are.

Nothing outside this file needs designHighPass any more, so I am moving it into the anonymous namespace beside `run`. Its return type becomes the qualified OffsetFilter::Stage. I am also dropping the getStage, designHighPass and getOffsetFilter declarations. Any tests that used those accessors probably have to be rewritten against rendered output. The arithmetic order is unchanged, so coefficients should come out bit-identical. A test should check that the high-pass and low-pass responses match what they were before.